At a print point, dispatch marks an item as dispatched by its whole input group. If another item joins that group after the ticket has been read, it is marked too, although it was never printed. An item that has no input group is never marked, so it prints again on every tick. And one group whose data keeps failing holds up every ticket behind it. I want only the items that were on a printed ticket to be marked. An item without a group should go out once, on its own. A group that keeps failing should be skipped for a while so that other orders still go out.

Today `selection()` takes the oldest pending item of the print point with nothing excluded, and `groupItems` reads that item's input group by `F_InputGroupID=?`. `writeBack` then builds every update from `groupFilter`, which is the same `F_InputGroupID=?` condition plus `kNotPayment`. So the set of rows that gets marked is whatever the group holds when the update runs, not what the ticket showed. An item entered between the read and the write-back is marked without ever being printed. When the group id is NULL, `F_InputGroupID=?` matches nothing, so a lone item stays pending and comes back on every tick. Because selection always takes the oldest item, a group whose rows make the tick fail is picked again on every tick, and everything behind it waits.

The fix I choose is for write-back to take the F_IDs of the rows the ticket was built from and to filter on `F_ID In (...)`. I could have kept the group filter and added a time or ID cutoff, but that only approximates the ticket. The exact ID list is what the header comment now promises. It also fixes the NULL-group case for free, because F_ID is never NULL. `kNotPayment` stays on the ID filter, and the printer filter is still appended after it, so payments are still never marked and the printed mark stays limited to this print point's printers.

A large group could exceed the bound-parameter limits of SQL Server or SQLite. So I split the IDs into pieces of 500 and repeat each update once per piece. The SET values are bound in front of each piece, which keeps every statement well inside both limits. The caller already runs the list in one transaction. Every mode branch needs the same treatment: mix print, transfer plus printed for `pendingUntilTransferred`, plain printed, and the `transNeedCard` update. While I am there, I fold the `transNeedCard` and plain cases into one chosen SET clause. An empty ID list returns no statements instead of an update with `In ()`, which is invalid SQL. I factor the column list of `groupItems` into a shared `itemsWhere`, so `loneItem` can read a single item by F_ID with the same pending and row filters.

For the skipping, `selection` takes a `SetAside` that holds group IDs and lone item IDs. The group exclusion has to be `F_InputGroupID Is Null Or ... Not In (...)`. A bare `Not In` evaluates to unknown for NULL group ids and would silently hide every lone item. Lone items are excluded separately by F_ID. The default argument keeps existing callers working.

The cycle has to change with this. It has to collect the F_IDs from the rows it read and pass them to `writeBack`. It has to call `loneItem` when the selected row has no group. It also has to count failures per group and build the `SetAside` it passes to `selection`. The cycle code from the other files takes care of that, with a failure count, a set-aside time and a status text. I still need to check that every `writeBack` caller now passes IDs and not the group variant.

Tests should pin these down. `writeBack` with no IDs yields nothing. With a count just over 500 it yields two statements per update, with the right placeholder counts and bound values in order (SET values first, then IDs). Each mode produces the expected statements per piece. `selection` with an empty `SetAside` matches the old text. With set-aside groups it includes the `Is Null Or` guard, and with lone items it adds the F_ID exclusion. `loneItem` binds only the item ID and keeps the payment and pending conditions.